The track dialog builds its two group boxes, "Transform TrackPoint" and "Insert into check.bin", with two functions that are nearly identical. They differ only in captions and object names. Any change to the layout, such as a column span, the stretch, or the progress row, has to be made twice, and the two groups can quietly drift apart. I want both groups built from one shared path, with exactly the same widgets, texts, object names and layout as today. The before/after caption of the circuit preview is also a hard-to-read nested conditional and should read clearly, with identical output.

Right now `buildTransformGroup` and `buildCheckGroup` each do the same steps. Each creates a `QGroupBox` and a label, makes a path box with `pathBox`, and makes two buttons with `button`. Each adds a "Progress" label wrapped in `keepsPlace`, a `counterBox` and a `progressBar`. Each then lays everything out in a `QGridLayout`. The layout is the same in both: label at row 0 column 0, path spanning columns 1–2, browse at column 3, run button at row 1 column 3, and the progress row on row 2 with the bar spanning two columns. Both set column 2 to stretch 1. Only the strings and the member pointers that get filled differ. The second group's browse button is `Command2` with text "Browse", and its run button is `Command3` with "Put Track". The first group uses `Browse` and `Command1` with "Transform".

I'll merge them into a single builder that takes the group's strings and writes into the caller's member pointers. There are eleven strings: title, frame name, label name, label text, path name, browse name, run name, run text, progress name, counter name, bar name. Passing them as eleven loose parameters would be unreadable, so I'll bundle them in a small private struct of `const char*` fields. The widgets come back through reference-to-pointer parameters. That way `Label1`, `Text1`, `Command1`, `Label3[0]` and the rest keep their names and types. The slots and `connect` calls further down the constructor use those members, so they don't need to change. Binding `Label3[0]` and `Label3[1]` to a `QLabel*&` works fine for array elements.

I considered two alternatives and rejected both. One was to return a struct of pointers and copy them out. The other was to turn the members into per-group arrays indexed by 0 and 1. The first adds a copy step with no benefit. The second would ripple into every handler and into `showProgress`, which already takes a `which` index but may use the named members. Keeping the members as they are limits the change to this file and the header, where the two declarations become one.

The main risk is the positional brace initialisation of the names struct. If I swap two entries, a widget gets the wrong object name or text, and nothing fails at compile time. I'll check the order field by field against the struct definition. Object names like "Label3_0" and "ProgressBar1" probably matter to anything that finds children by name, so they have to match exactly. The builder is called early in the constructor, before the connections further down, so the members should be set before they are used. That still deserves a glance. The constructor now assigns `Frame1` and `Frame2` from the return value and adds them to the left column.

The caption in `showCircuit` is a ternary whose "after" branch nests another ternary. The result is two long lines that are hard to follow. I'll reorder it as a flat chain. When not after, it reads "Before: %1 marker pairs". When after with zero rows placed, it reads "After: nothing placed". Otherwise it reads "After: rows 0 to %1 placed" with `rows - 1`. All three outputs stay exactly the same. Other files are getting similar long-line wrapping in the same pass.

A test should build the dialog and check the following for both groups: the object name and text of each widget, the parent `QGroupBox` title, and the grid position and span of each item. It should also confirm that column 2 is the stretching column. For the caption, three cases pin it down: before with some rows, after with zero rows, and after with several rows. The test should also keep the suffix about moved objects and the stop note.